Several benchmark files each build their own copy of the same day-long test flight (86 400 fixes). Each copy has its own local setup function and its own helper for reporting the fix count. These copies have already started to drift: one returns a const document and skips the temperature profile. I want a single shared definition of the day-long flight and of the fix-count reporting, so that every benchmark measures exactly the same data and reports it the same way, and so that a future change to the test flight is made in one place.

Right now this zoom-and-pan benchmark has its own anonymous-namespace Tagesflug(). That function builds a static CSarnixDoc from vrlgen::Erzeuge with FlugArt::Lang, 86400 and 1. It then runs BerechneAusdehnung, BerechneMassstab and BerechneTemperaturProfil on it. The file also has a local Fixe(state) that sets the "fixe" counter and items processed from datenListe.size(). The redraw benchmark carries the same two functions. The print benchmark has a const variant that leaves out the temperature profile. So the same flight is defined three times, and the copies do not all agree.

I'll move the flight into one shared header, bench/Tagesflug.h, and include it in place of doc/CSarnixDoc.h and tools/VrlGenerator.h. The fix-count helper goes there too under the name FixeZaehlen. I'm not keeping the name Fixe for it, because a generic name in a shared header could clash with locals elsewhere. The shared Tagesflug() has to return a mutable reference. ErstesBild resets doc.ausdehnungUebernommen, and ZoomUmPunkt and NeuZeichnen take the document. The print benchmark only reads the document, so it can bind const. The shared version should run the temperature profile as well. For the print benchmark that adds some one-time setup work, but it happens once inside the static initialiser, outside any timed loop. The static-local initialisation keeps setup out of the measured iterations, as it does today.

The rest of this file stays as it is: ErstesBild is untouched, and RadStufe and ZiehSchritt keep their loops and only switch to calling FixeZaehlen. Each benchmark should still report a "fixe" counter equal to the flight's fix count, with items processed scaled by iterations. Running the suite before and after should give the same counter values. I still need to check that the benchmark build target picks up the new header's include path.